Several main-window commands misbehave depending on the desktop. Construct > New and Special > Transform read the grid size and the transform's name back from the menu captions, so a desktop that inserts its own accelerator marks can give a wrong size or a mangled name in the warning. The logo window's fixed height is added up from system metrics plus the tool panel and logo, so it need not match what the window actually contains. Picking a history entry that fails to load still changes the current folder. New and Copy/Save As should also refuse non-puzzle file names in the same way.

Today NewPuzzleClick takes the size from Sender->text().left(2), and TransformClick takes the question's name from Sender->text().mid(1, 6). Both assume the action text is exactly the caption passed to the menu. That holds only until the platform rewrites captions. Some desktops add their own ampersands, and then "11x" could become "&11x" and the size "&1", which toInt() would not read as 11. The fix is to stop reading back what the toolkit holds. I keep the captions in a constant table, build the menu from it, and map the sender to its index. For New, std::find over NewItems gives the index, and the first two characters of our own caption give the size. For Transform, a small table holds the caption, the plain name for the question and the mode. The mode is no longer a separate chain of comparisons, so the three cannot drift apart. The question text is built with arg() from that name.

I could have stripped ampersands from text() instead, but that keeps guessing at what a desktop might do. An action property would also work. The table seemed the most direct, because the menu is already built from literals in BuildMenus.

FirstShow sums GetSystemMetrics(SM_CYCAPTION) and SM_CYMENU with the tool panel's sizeHint and the logo height. The caption bar is not part of a widget's size, so counting it probably makes the window too tall. The menu-bar figure is a system guess and not the height of our own bar. The layout already knows the menu bar, the tool panel, the label and the 4-pixel margin. So I activate it and take totalMinimumSize().height(), with the width still the logo width plus 8. Activation has to come first, or the minimum may be stale on the first show.

NewPuzzleClick and CopyGridAs1Click each build the same FileDialogRequest: the untitled.xwd default, the filter, the extension, the overwrite prompt, and the extension check that sounds kNotValidPuzzle. I move this into one helper, AskNewPuzzleFile. It takes the title and returns an optional file name, empty on cancel or on a name without the puzzle extension. Both callers keep their order. The save question comes first (in Copy only when copying the grid), then the file question, then NewPuzzle (in Copy again only when copying the grid) and CommitNewFile. Exit gets its own Exit1Click slot that calls Close(), in line with the other menu handlers. It behaves the same.

In HistoryClick, QDir::setCurrent runs before LoadPuzzle. So an entry whose file cannot be read still moves the process into its folder, even though the catch branch probably returns without opening anything. I move the call after the successful load, next to setting PuzzleFileName and EditMode, with a note that the file dialogs start there. The path to an already-open file returns even earlier, so it is unaffected.

Tests should pin down the things users notice. The logo window's minimum and maximum sizes must be equal, with its width at the logo width plus 8. New, Open and a history entry must each ask the save question before leaving a changed construct puzzle, and not ask when solving. Cancel must stop each one. New must create a puzzle of the size in the caption. It would also help to check that a Transform question names Invert, Rotate or Flip correctly. The real-dialog tests should confirm that SaveFile leaves the current folder alone, so the only folder change is the one HistoryClick makes on purpose.